When a headless render is interrupted with Ctrl+C, the atomic writer still commits whatever outputs it has already prepared. An interrupt should leave every target file untouched rather than replace some of them. The caller needs a way to stop just before files are committed.

Today WriteAtomically opens a QSaveFile for each output and writes its data. Only after every file has been staged does it commit them one by one. If a staging step fails, the early return discards the pending save files in their destructors, so the targets stay intact. There is no point where an outside signal can stop the commit, though. An interrupt that arrives while outputs are being staged is ignored, and the files still get replaced. I will add an optional callable, abandon, as a second parameter. It is checked once, after staging and before the first commit. If it returns true, the function returns a WriteFailure of a new Kind::Abandoned with an empty path and a short message. The pending files are then dropped the same way as on a staging error.

Checking only there keeps the all-or-nothing promise. If I checked in the middle of the commit loop, some targets would already be replaced. An empty std::function means never abandon. The header, WriteFailure::Kind and the CLI's exit handling probably need updating too. A test should confirm that an abandon returning true leaves existing targets byte-for-byte unchanged and reports Abandoned.